The add-DSP dialog lists the built-in effects, then the Winamp DSP and VST plug-ins, and it has program-wide switches for those two families only. LV2 plug-ins installed on the system, found through LV2_PATH, cannot be turned on from the dialog, so they never show up in the catalogue and cannot be added to a chain. I want a third switch, labelled "LV2 plug-ins", that behaves like the other two. It should start from the saved setting, list the LV2 plug-ins once it is turned on, and ask for confirmation before it is turned off, because turning it off stops every running LV2 stage.

The dialog builds two TKelConfirmCheckBox switches, chWinampPlugins and chVstplugins. They sit in a vertical Switches layout next to the "Refresh list" button (Button4). Each one gets a before-change hook and a toggled handler. FormShow sets their state and enabled flag from PluginSettings(). Only then does it set FInit and call RefreshList. The click handlers write the setting back and refresh the list, and they do nothing until FInit is set. The settings side now has AllowLV2Plugins and SetAllowLV2Plugins, and the plug-in module has an LV2 list loader that stops skLV2 stages when the switch is off. Nothing in this form exposes that setting yet, which is the gap.

I'll copy the existing pattern exactly rather than invent a generic family table. With only three switches, a table would be more machinery than it saves, and the two existing switches are written out by hand. The new chLV2plugins goes into the Switches layout after chVstplugins. Tab order has to be rethreaded so focus runs Winamp, VST, LV2 and then Button4. Today the chain links chVstplugins directly to Button4, so that link has to move to chLV2plugins or the new box is skipped or out of order. The header comment and the public member declaration need the new box and two private handlers. The test reaches chLV2plugins through Dialog, so it must be public like its siblings.

For the confirmation, chLV2pluginsBeforeChange mirrors the VST one. It asks only when the box is currently checked, with the text "All LV2 plugins will be stopped. Are you sure?" and the caption "Turn off LV2 plugins", and it allows the change only on IDOK. Turning the switch on asks nothing. chLV2pluginsClick returns early when FInit is false or there are no settings. Otherwise it stores the checked state and calls RefreshList. The early return matters because FormShow calls setChecked before FInit is set, and toggled fires on programmatic changes too. Without the guard, opening the dialog would write the setting back and rescan. I assume RefreshList, or the list loading behind it, picks up the LV2 family the way it does VST. That still needs a look in the catalogue-building code, since stopping stages and dropping the list happen in LoadLV2List, not here.

When there are no settings, the box must be unchecked and disabled like the others, so FormShow gets the same pair of lines for chLV2plugins. The Settings-null check in the click handler covers the case where the dialog still gets a toggle somehow.

The test fixture already resets SetAllowLV2Plugins(false) and clears the LV2 parameter window registration, so tests start clean. A test should point LV2_PATH at a temporary folder holding one linked bundle, so the scan stays short. It should check that the box starts unchecked and that clicking it sets the setting. It should check that the catalogue then shows the built-ins followed by the single LV2 row, and that selecting that row and pressing the add button yields a ptLV2 DSP whose path is the plug-in URI. Then it should reopen the dialog and confirm the box comes up checked from the settings. Clicking it with an IDOK answer queued should produce exactly one message box with the stop warning. After that the setting should be false and the catalogue should be back to the built-ins alone.

I also need to restore LV2_PATH afterwards, unsetting it if it was empty before, so other tests don't inherit the temporary folder.